The Xvfb widget tests make and clean up their own temporary folder, separate from the temporary-folder helper the other tests use. So the same job is done two ways, and a failing run leaves its files behind with no word about where they are. I want one shared per-test temporary folder for all the tests. It should be kept and its location printed when a test fails, and removed otherwise.

Today XvfbSample derives from plain ::testing::Test. It calls MakeTempDir from the process helper, which makes a folder under /tmp from a mkdtemp pattern and falls back to "/tmp" itself if that fails. Its TearDown removes the folder only when there is no failure and the path is not empty. Meanwhile TempDirTest in the support header removes its folder every time, failure or not. The game-model tests have their own ScratchDir with PathOf. I am moving the process helper into tests/support, dropping MakeTempDir, and having XvfbSample, LevelDataFiles, TextTableFile and ScoreTableFile all derive from TempDirTest, with PathOf renamed to Path.

For the Xvfb fixture I keep the local `dir` member but fill it from dir_ after TempDirTest::SetUp(). That way the rest of the fixture stays as it is. The skip check comes before the base SetUp, so on a skip dir_ stays empty. TempDirTest::TearDown must therefore still unset RIVULON_DEBUG_SOCKET and return early when dir_ is empty. On failure it prints "test files kept in" with the path and keeps the folder. The fixture still stops the sample and the server before calling the base TearDown, so nothing is writing into the folder when it is removed. A test should check that a passing test leaves no folder behind and a failing one keeps it.